The overflow check in the integer rounding helper takes two steps: a check against the shift limit before rounding, then another on the rounded result. I want one check, done before rounding, with the same results, and tests that pin the exact edges.

Today `round_to` first rejects anything outside ±`shift_limit`, which also catches NaN. It then rounds with `nearest_whole` and checks the result against `Int`'s min and max. Because min is even and max is odd, halves-to-even sends exactly the values in [min − 0.5, max + 0.5) into range. So I can test `value` once against those bounds before rounding. Since every comparison with NaN is false, the negated condition rejects NaN too. Two `static_assert`s hold the assumptions: the parity of min and max, and that max stays below `shift_limit`, so `nearest_whole` still only sees values it can shift.

The existing tests already reject 32767.5, −32769 and infinity. I'll add cases that would catch an off-by-one in the new bounds. The long double just below 32767.5 must give 32767. The one just above −32768.5 (toward zero) must give −32768. The one just below −32768.5 must overflow. NaN must also overflow, since the bound check is now the only thing that catches it.